The Polish menus and messages have spelling and grammar mistakes. "Wstawia zwartość schowka" should be "zawartość". The PHP hints item says "Wyłacza/wyłacza". The class manager hint says "zarządce". The ACLS hint has a stray comma. The "Zapisz jako" hint is garbled. Untitled documents are named "Beznazwy" instead of "Bez nazwy", and the save prompt reads "Plik: X, został zmieniony". Many menu items, and the "Widok" and "Serwery" menus, have no keyboard accelerator. Some accelerators clash inside one menu. The texts should read as correct Polish, and every item should be reachable by a unique Alt key within its menu.

The main window tests compare each menu's items to a fixed list of "caption|shortcut|hint" strings, and those lists pin the current texts as they are. Several captions carry no "&": "Widok" and "Serwery" on the menu bar, "Otwórz z sieci...", "Otwórz ponownie", "Drukuj wszystko...", most of the Insert, View, coding, Tools and FTP items, two of the Help items, and the popup's "Otwórz plik przy kursorze" and "Wyłącz". A keyboard user cannot reach them with Alt. Some existing accelerators also collide within one menu. "Za&mknij projekt" uses the same "m" as "Za&mknij". "&Do zrobienia..." shares "D" with "&Dodaj plik" in the Project menu. On the menu bar, "W" already belongs to "&Wstaw", so "Widok" cannot simply take the first letter.

The approach is to go menu by menu and pick, for each item, a letter of the caption that no sibling in the same menu uses. The first letter is preferred, and a later one is used when it is taken. That gives "W&idok", "Zamknij p&rojekt", "Do &zrobienia...", "Zapisz w sie&ci...", "Dr&ukuj wszystko..." and "Znajdź n&astępne". Uniqueness only matters within one menu, so "&Wstaw" in Edit and "&Wstaw" on the menu bar can coexist. I won't add "&" to captions that already embed a "\t" shortcut in their text, like "&Pliki...\tCtrl+F", beyond what they already have.

The wording fixes come alongside. The paste hint becomes "Wstawia zawartość schowka.". The PHP hints toggle becomes "Włącza/wyłącza …". The class manager hint becomes "Otwiera okno zarządcy klas.". The ACLS hint becomes "Umożliwia utworzenie pliku ACLS, inicjującego klasę.". "Zapisz jako" gets a sentence that says what it does: "Zapisuje aktualnie edytowany dokument w pliku o innej nazwie.". The untitled caption becomes "Bez nazwy". The close prompt drops the colon and the comma around the name, giving "Plik Bez nazwy został zmieniony. Zapisać teraz?". One comment in the colouring test quotes the "Wyłącz" caption, and it should follow the new text.

"Bez nazwy" now contains a space, which has knock-on effects. Numbered untitled captions are still formed by appending the number directly, giving "Bez nazwy1". The workspace tests expecting "Beznazwy" in captions, the window title, the document list items and their "Przenosi na zakładkę:" tips all need updating. So does the test that places a file named after an untitled document in the working folder to check it is never overwritten. That test now uses a file name with a space, so I'll check that path handling still treats it correctly. Anything else that compares against the untitled name, perhaps code deciding whether a document is untitled, needs a look too.

The spelling check strips "&" before splitting texts into words, so new accelerators won't disturb it. "Włącza/wyłącza" contains a slash, though, and that check probably skips such tokens as paths. It is worth teaching it to split slash-joined Polish words, so the fixed word is actually checked. Sentence-level slips like a comma after "Umożliwia" or a space before punctuation are invisible to a word list. A check over whole texts would catch that class of mistake from now on.

The tests should pin every menu's full caption list with the accelerators in place and the corrected hints. They should pin the exact close-prompt wording for both the untitled and a named file. They should also confirm the Insert menu still has the template-tag submenu at position six, which these caption changes must not shift.